Tests and fuzz targets each keep their own copies of small text helpers, such as splitting a source into lines or reading a pane's lines. They also address panes by bare array indices like memo[0] and memo[7]. This duplicated, index-based code is easy to get wrong. It should use the project's shared helpers and named panes instead.

This test file has its own SplitCrLf, which collects every line that ForEachLine yields into a vector. It then fills the source pane through t.panes.memo[0]. The same logic is repeated in other test and fuzz files. One has a WithCrLf, another builds a vector of the lines of memo[7] by hand, and all of them index panes with raw numbers. A shared SplitLines is probably available from the common texts header. Named pane identifiers such as kMemo1 are used elsewhere, so I can drop the local helper and write t.panes.memo[kMemo1].

I need to check that SplitLines splits exactly as SplitCrLf did. That means handling CR, LF and CR LF alike, and treating a trailing break the same way. If it differs, the property about the words the check took could shift for damaged sources. The includes may need texts.h, and pipeline.h in place of phases.h, to match the other files. The test still has to pin down the same relation between the trace, the tree and the words, now with the shared splitter.